When the main window reopens, it restores the place and size saved at the last close, as long as part of that window lies on some screen. A saved size can still be much wider or taller than every screen put together, for example after a monitor is unplugged or the resolution drops. The window then opens with its edges off the visible area and the user cannot grab them to resize or move it. The saved geometry should be ignored and the default placement used unless the window both shows on a screen and fits within the area the screens cover.

Right now `ReadSavedGeometry` reads the four values. It rejects a non-positive width or height, and otherwise asks `OverlapsAnyScreen`, which walks every screen from `cl::ScreenCount` and returns true at the first one whose rectangle strictly intersects the saved one. The edges are computed in 64-bit, so a sum like left plus width cannot overflow. Touching an edge already doesn't count, which is right. The only gap is size: a huge window that grazes one screen passes the check.

I'll keep one loop but stop returning early. I'll record whether any screen overlaps, and at the same time take the min of lefts and tops and the max of rights and bottoms across all screens. The result is overlap plus width at most the union's width plus height at most the union's height. I'm choosing the bounding box of all screens instead of requiring the window to fit one screen, because windows spanning several monitors are legitimate and shouldn't be thrown away. The bounding box can include dead space on odd layouts, but the rule only has to stop windows larger than anything the user could reach, so that is acceptable. I'll rename the function `FitsTheScreens` and document what it promises. I'll also update the comment on `ReadSavedGeometry`, and add `<cstdint>` since I now use `INT64_MAX`/`INT64_MIN` as the starting bounds. If there are zero screens, overlap stays false and the function returns false before the sentinel bounds matter. The existing positivity check still runs first.

Tests should pin down several cases. A window overlapping one screen and within the union is accepted. One that only touches a screen edge is rejected. One overlapping but one pixel wider, or taller, than the union is rejected. One whose width exactly equals the union width is accepted. One spanning two side-by-side screens is accepted. Values near the int32 limits must not overflow.